When a COMTRADE recording reaches the largest sample number or time stamp its fields can hold, the recording ends, but the user is told nothing, or at best gets wording that only fits worksheets. Today the full-file notice speaks only of a worksheet holding a fixed number of rows. It is also shown only when a recording ends normally, not when the files are completed because the application exits. I want a notice that names the format that filled up, gives its limit, and appears on both paths, so users know why the recording stopped and that nothing was lost.

Right now `Finish` looks at `ending.worksheetFull` and, when it is set, shows `WorksheetFullText()`. That text is always about a worksheet's row limit, because the flag only meant that a worksheet had taken its last row. In the session I am making `End` fill a more general `fileFull` from `writer_.LastRowReached()`. The writer can now signal that any format has taken its last sample, so the runner has to stop assuming a worksheet. `CompleteBeforeExit` never showed the notice at all. It reports only the write fault and the losses, so a file that filled up just before exit ended without any word to the user.

I am replacing the worksheet-only text with a function that takes the record format. For COMTRADE it explains that sample numbers and time stamps hold at most `kMaxComtradeField`, and that every line is stored. For the worksheet it keeps the existing row wording. It would also work to carry the text or the format inside `Ending`. But the runner already knows the format through `RecordFormatOf(settings_.FileFormat)`, and the session should only say that a file is full, not how to word it. Reading the format from the live settings assumes they did not change between RUN and the end, and that probably holds while a recording runs. The limit comes from `comtrade_writer.h`, so that header has to be included, and `kMaxComtradeField` must be visible from it.

Tests should check that a COMTRADE recording which reaches the field limit ends with exactly one "Attention" message carrying the COMTRADE text and limit. They should also check that a worksheet still gets its row text unchanged. Exiting mid-recording after a file filled up should now show the same notice, in order after any write-failure message and before the loss report.